Base64 encoding of `Data` is handed to the TLS library's block encoder. That ties a basic, always-needed conversion to the TLS library, which the rest of the code is moving away from linking directly. Encoding should not depend on that library at all. `base64EncodedString()` must keep returning exactly the same text as today for every input: the standard alphabet, `=` padding, no line breaks, and an empty string for empty data. That lets callers and stored values stay unchanged while the library is no longer required just to turn bytes into text.

Today `base64EncodedString` sizes a string to `(size + 2) / 3 * 4 + 1`. The extra byte is there because `EVP_EncodeBlock` writes a terminating NUL. It then feeds the input through the encoder in pieces of `kBase64Chunk` (`3 << 24`). That size is a multiple of 3, so only the final piece pads, and it stays under the encoder's `int` length. The code adds up the returned counts and resizes to the total. All of that chunking and bookkeeping exists only to suit the library call. With the socket code going through a TLS engine object, and keys depending on a cryptography module that may be absent, this one OpenSSL include in the data code is a leftover dependency on something that should not be needed here.

The alternative the code suggests is to route this call through whatever engine now owns the library. I would rather not, because encoding would then fail or need a fallback whenever that engine isn't there. The file already has `kAlphabet` for this, and the encoding is a few lines. I will allocate the exact output length filled with `=`, so padding comes for free. Each whole group of three bytes gets packed into a `uint32_t` and written as four characters. A tail of one or two bytes writes two or three characters and leaves the rest as `=`. Without a library call there is no `int` limit, so `kBase64Chunk` and the chunk loop go away. `std::min` was only used for chunking here, so whether `<algorithm>` is still needed needs a look. The `kDecode` table and the decoding side stay as they are.

The edge cases are the empty input, which gives an empty string with no writes, and inputs of length 1 and 2 modulo 3. Bytes at or above 0x80 matter too, since the shifts must work on unsigned values. A test should pin the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also cover a buffer holding all 256 byte values and check a round trip through the existing decoder.